FormatFloatPicture and FloatToStr each carry their own copy of the code that turns a long double into decimal digits plus an exponent. The two copies can drift apart. Both should get their digits from one shared routine so the float output stays consistent and is maintained in one place.

FormatFloatPicture calls std::to_chars in scientific form with 17 decimals on the absolute value, which gives 18 significant digits. It strips the dot from the mantissa and parses the exponent with from_chars, handling the sign by hand. FloatToStr does the same with precision − 1 decimals, except it prints the signed value and peels the minus off the string. I'll move this into one DecimalDigits(value, significant, digits, exponent) in the number-text module. It works on fabs(value), clears digits, and returns the exponent in d1.d2… × 10^exponent form with trailing zeros kept. FormatFloatPicture then asks for 18 digits, and FloatToStr asks for precision and writes the '-' itself from value < 0.

The helper is only defined for finite, non-zero input, so both callers have to keep doing their zero checks first. FloatToStr also checks NaN and infinity first. I'll use an 80-byte buffer instead of 64 to leave room for a large `significant`. The <charconv> include leaves the picture formatter. Tests should pin 1.0000005 showing as 1.000001, and a negative value. They should also cover very small values with negative exponents, the exponent ≥ 18 fallback to FloatToStr, and FloatToStr at its default 15 digits.